When the members step converts an export into a club database that holds no persons or memberships yet, SQLite keeps the indexes of the person and membership tables up to date on every inserted row. On large exports this makes the import needlessly slow and memory-hungry. For such a new database the step should store the rows first and have the indexes in place once it ends. If the indexes cannot be built, for example because the disk is full, the user must be told why, with the engine's error number and text. The run must then count the database as incomplete, while the stored persons and memberships are kept.

Today `MitgliederUmsetzen` opens a `Schrittdatenbank<Mitgliederwerkzeuge>` on the club database and stores every line through the tools. The tables `Schuetzendaten` and `Mitgliedschaft` keep all their indexes the whole time, so each insert also updates several B-trees. In a fresh database none of these indexes serve a lookup that could find existing rows, because there are none, but they still cost time and page cache on every row. The plan is to drop the indexes before the loop and build them once after it, which SQLite does much faster by sorting.

For that I use a helper in clubdb, `DeferredIndexes`. `defer` gets the path, the two tables and a list of indexes that must stay. It is probably meant to defer only when the tables are empty, and `empty()` says whether it deferred anything. That flag becomes `neueDatenbank` for the tools. The choice of which index to keep depends on the search method. With `Suchverfahren::Index` the in-memory `Personenindex` answers every lookup, so nothing needs to stay. For that case it must also learn every membership it stores, which is why it gets the flag and reads `Mgl_Verein_ID` and `Mgl_ID` as well. The plain `Mitgliederabfragen` still search memberships by person in SQL, so `IdxSchID` has to stay, or each of those lookups would become a table scan that grows with every line.

With the index method on a new database, the step only appends rows at the ends of its tables. A large page cache buys nothing there, so I set `PRAGMA cache_size = -8192` in the tools' constructor. That keeps the memory footprint small, and the freed memory is better left to the person index. I do this only in that combination. With the plain queries the cache still serves the kept index and the lookups.

The indexes are built after `db.abschliessen`, so the rows are committed before the build runs. A failure then cannot lose stored members. The build opens its own connection on `kontext.vdbPfad`, and the build step is probably where a full disk shows up. I wrap it in one function, `indizesAnlegen`, which catches `clubdb::DbError`. It informs the user with "Die Indizes der Vereinsdatenbank konnten nicht angelegt werden." followed by `e.number()` and `e.description()`. It also calls `kontext.vollstaendigkeit.datenbankNichtFertig(e)` so that the run reports the database as unfinished. The protocol line about how many Schützen were created still follows, because those rows are stored.

Edge cases. If another program already wrote memberships or persons, the tables are not empty and nothing is deferred, so behaviour stays as before. If the step returns early because the file cannot be opened, no indexes have been deferred yet, since `defer` comes after `lauf.oeffnen`. Other exits between `defer` and the build would leave a database without indexes, and I still need to check that none exist in the loop.

Tests should pin down three things. First, a disk-full fault hitting later connections after the last member line yields exactly the index error message. All 300 persons must remain, and `IdxNamen` and `IdxVereinID` must be absent from `sqlite_schema`. Second, the frontend's messages must show the new error and the incompleteness text that carries the engine error. Third, a comparison test should check that the index and plain methods produce identical tables and logs both with and without rows from another program, so that the deferred path and the old path agree.